In the hub window the score lists cannot be reached or scrolled from the keyboard, and a rebuild of the statistics and lists can leave the focus somewhere else. Tab should reach each list, the usual keys should scroll it, and focus should survive a rebuild.

Today each score list is created with Qt::NoFocus. Tab skips it, so a keyboard user cannot scroll a long column at all. I will give the lists Qt::TabFocus, so Tab reaches them but a click still does not take the focus. In the existing eventFilter, I will catch key presses aimed at the focused widget and pass them to a new ScrollListByKey. It checks that the widget is one of scoreLists_, then maps Up/Down, PageUp/PageDown and Home/End to triggerAction on the vertical scroll bar. I am not using QListWidget's own key handling because that would select a line or move the current row, and the lists never show one. Other keys return false and fall through to the filter's existing key handling.

When the window rebuilds its lists and statistics, the control that had the focus can lose it. A small non-copyable RAII guard, KeepFocus, records the focus widget in a QPointer and gives the focus back in its destructor. The QPointer turns null if that widget is deleted meanwhile. It probably needs to wrap each rebuild path. The header needs QPointer and a forward declaration of QKeyEvent. Tests should pin down that Tab lands on a list, that each key moves the scroll bar without changing the selection, and that the focus holder is the same before and after a rebuild.